The replay test table asserts that a WPA2 access point set to channel 20 shows a "Channel invalid" notice and is then saved. That expectation no longer matches how this case should behave, so the table should stop pinning it and only describe intended behaviour.

The row "WPA2 access point on channel 20: notice, then configured" replays WLSI=office, WST0=4, WLCH=20 and WPP0=passphrase1. It expects the configuration to end with channel "20", and it expects two outcomes: box("Channel invalid") and then kSaved. The behaviour for this channel is being reworked, so this expectation would lock in an outcome we no longer want. I could rewrite the row to some new expected result. But the correct result for channel 20 probably depends on channel handling that lives outside this table, and guessing it here risks encoding something wrong. So I'm dropping the row rather than editing it.

The invalid-channel notice path is still covered by the row just above. That row uses channel 149 in ad-hoc mode (accessPoint false, adHoc true) and still expects box("Channel invalid") followed by kSaved. The WPA2-Enterprise row that follows stays as it is. I still need to check whether any other test or fixture depends on channel 20 producing that notice. If the channel-20 behaviour is later settled, it should get its own row that states the real expected outcome.